The icon drawings keep their own copies of colours the shared theme already defines: a bronze that is the same hex as the theme's deep gold, and a parchment of their own. While the theme's parchment and golds are being reworked so dialog text reads on parchment, these copies can drift from the palette. The icons should take those colours from the theme so they stay consistent with the rest of the interface.

This file declares its own palette in an anonymous namespace. Most entries are particular to the icons: wood, glass, foam, ink, soot. Two are not. kBronze is 0x9C6B1E, the same value as theme::kDeepGold, and it fills the middle figure's body in party(). kParchment is 0xE9D8B0 and fills the scroll in trainer(). I am adding theme::contrastRatio and kParchmentTitle so dialog titles read on the parchment panel, and the dialog test measures against theme::kParchment. So the theme's parchment is now the colour every parchment surface is checked against, and a private copy here is a second source of truth that nobody will remember to update.

I include ui/theme.h, delete both local constants and refer to theme::kDeepGold and theme::kParchment at the two call sites. The bronze swap keeps the same value. For the parchment I still need to check that theme::kParchment matches 0xE9D8B0; if it does not, the scroll icon will shift slightly, which I accept because matching the palette is the point. The other local colours stay as they are, since the theme has no counterparts for them and moving them there would only add clutter. There is no pixel test for icons to update, so a build plus a look at the party and trainer icons is enough.